The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own. Some tiny functions sit on one line, and so do some switch cases. Several statements run well past the line width used elsewhere. Reading and reviewing the code is harder than it needs to be, and any edit pulls in unrelated whitespace noise. I want the learner, pattern, sampling and fuzzing sources brought to one uniform style: attached braces, a narrower line width, and no one-line bodies. Nothing should change in how the code behaves.

Right now, `learnDefinition`, `bytesPattern` and `sharedRuns` in this file all put the opening brace of a function on its own line, while `printable` squeezes its whole body onto the signature line. Several statements are long single lines. The `sharedRuns` call with its lambda, the `std::sort` of `atRuns`, the evidence line that streams `bytesPattern(...).toSource()`, the `find_if` over `tailRuns`, the `std::search` comparison, and the two lambdas passed to `stable_sort` and `any_of` all run far wider than the rest of the file. Other sources in the project have the same mixture, for example `foldCase`, `Pattern::fixedCount`, `rd16`, the `switch` over escape characters in `parsePattern`, and the fuzz entry points.

The cause is not a bug. The files simply were not all laid out under one rule, and the line width in use was wider than what I want. So the wanted result is purely typographic. I attach function braces to the signature line. I give every function body its own lines, even one-liners like `printable` and `rd16`. I put each `case` statement and its `break` on separate lines. I wrap anything that exceeds the narrower width at a natural break point.

I would rather let the project's formatter do this than edit by hand. Doing it by hand across this many files would drift again the next time someone touches them. Running the formatter with the style settled once means future edits stay consistent for free. The other option the code suggests is to reformat only the lines I touch later. That would leave the files mixed for a long time and make every functional edit carry unrelated whitespace churn. One sweep that changes nothing but layout is easier to review and easier to skip in blame. I keep it strictly free of logic changes so that reviewing it means checking that tokens are unchanged.

Where lines wrap, I check that the result still reads well. A lambda passed as the last argument should break after the preceding arguments with its body intact, as in the `sharedRuns` call and the `std::sort` of `atRuns`. A longer lambda body like the one in `any_of` should open on the call line and close on its own. A long binary expression such as the `std::search(...) != s.head.end()` test should break after the operator. In the evidence line, the break should fall before `bytesPattern` so the `"at " << r.start << " = "` prefix stays together. None of these reorder evaluation or change which overloads are picked, since only whitespace moves. I also watch the escape `switch` in `parsePattern`. Splitting `case '\\': b = '\\'; break;` into three lines must keep every `break` attached to its case.

Besides this file, the same treatment has to reach the pattern parsing code, the fuzzer's `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`, the file reading code with `kindOf`, `readAt`, `zipDirectory` and `FileSample::read`, and the ZIP and gzip helpers `zipEntryNames` and `inflateHead`. Otherwise the inconsistency just moves elsewhere. The style settings that drive this probably live in a formatter configuration that needs updating alongside the sources, and that still needs a look.

As for testing, there is no new behaviour to pin down. The existing tests for definition learning, pattern parsing and file identification should pass without any change. The fuzz target should still build. If a formatting check can be run, it should report these files as clean, so that later changes keep to the same layout.